Opening the volume window quietly writes the level it just read back to the mixer. That write can flatten an uneven left/right balance. Also, while the window is open, a volume change made elsewhere (the panel, another program) is not reflected. The wheel then steps from a stale level, so a notch up can turn the volume down. The window should only write on user action, follow outside changes while idle, and leave the level alone during a session.

Today readAtShow reads the master level, shows the readout and moves the slider. That slider move triggers TrackBar3Change, which adopts the position as CurrentLevel and writes it to the mixer. The existing test even expects mixer.writes to hold 24248 after show. Nothing refreshes CurrentLevel afterwards, so FormMouseWheel steps from whatever was last stored. I'll make show and programmatic slider moves silent: the handler must ignore moves the code itself makes. readAtShow will also subscribe to mixer change notifications. When one arrives and SessionIdle is 1, the view and CurrentLevel follow the mixer. During a session the fade keeps control, so outside changes are ignored.

Not every mixer can notify. So before a wheel step, when the mixer isn't watching, I re-read the level. Otherwise a notch up could start from an old, higher value and actually lower the volume. In the tests this has a side effect: the wheel test never calls readAtShow, so nothing is subscribed and the refresh reads the fake mixer. That test must now seed mixer.level with the starting value too. The show test should pin down that no writes occur. A new test should run the watched and unwatched cases. In both, a change made elsewhere is followed: immediately in the view when watched, at the next notch when not. Then one notch up lands exactly one step above the outside value, with a single write. Finally, with SessionIdle at 0, an outside change must leave CurrentLevel untouched.